Korvex takes longer than it needs to before its main window first appears. Before showing anything, the app loads and decodes its 256-pixel program icon. The icon is not part of the window's first picture, so that work should no longer hold up the window's first appearance.

Right now main() calls QApplication::setWindowIcon with a QIcon built from Pictures/Korvex.png under location.appDir. It does this right after the location check and before TFormKorvex is even constructed. So the icon file is loaded, and probably decoded, ahead of the window's startUp, the preview form and the first paint. The comment I'm adding calls it a 256-pixel picture to decode. That cost sits on the path to the first visible frame even though the first frame doesn't need it.

FirstPaintWatch already exists, and the --quit-after-paint path uses it to run a callback once the window has painted. I'll hook into it the same way and set the icon from that callback. I'll capture appDir by value rather than holding a reference to location. Since the watch is created on &window, it is probably owned by the window, so it needs no cleanup. The watch is set up after the preview is created, which keeps the order intact.

One edge case: the window briefly paints with no icon, or with a default one, which is fine. If startUp fails, main returns before the watch exists, and the icon is never set. A test should confirm that the window icon gets set after the first paint, and that --quit-after-paint still prints and exits as before.